Several source lines run past the column limit the project now formats to, so a formatter check flags them and the wrapping is inconsistent between files. The CPlatformInfo constructor's initializer list should be reflowed to fit, without any change in behaviour.

The CPlatformInfo constructor lists its members in a three-line initializer. The first line carries CPage, m_session and the three boxes, which pushes it past the width the rest of the code is being wrapped to. The other pages, CRegisterMonitor and CParameterManage, and the session code get the same treatment: long calls and initializer lists are broken so that they fit. Here I only need to move m_toolVersionBox(this) onto the continuation line, so the first line ends after m_firmwareVersionBox(this). The m_logo line is left alone.

I keep every initializer in exactly the same order. Reordering them would risk a warning about initialization order against the member declarations, and it would change nothing useful. This is whitespace only, so no new behaviour needs a test. What needs checking is that the page still builds without warnings and that running the formatter over this file leaves it unchanged.